Byte-order handling for port numbers and packet fields is written out by hand in many places, with shifts and masks and local put16/get16 helpers copied between files. We want these sites to go through the project's shared endian helpers. That keeps the encodings consistent and makes them easy to read and check.

In MemoryEndpoint::DstToBytes I copy the IP bytes into out.data. I then write the port as two bytes, low byte first, right after the address, and set out.len to ip.size() + 2. StdNetEndpoint::DstToBytes does the same thing but adds an optional zone before the port. Several test and fuzz files each carry their own big-endian put16/get16. Any one of these could drift from the others or get a byte order wrong. I'll replace the manual port write here with base::StoreLittleEndian16 at out.data.data() + ip.size(). That keeps the little-endian order the current code produces, so existing serialized endpoint bytes stay identical.

Adding the include for engine/base/endian.h is the only other edit in this file. The length stays ip.size() + 2. The call sites pass uint16_t values or integer literals, and size-like values get an explicit cast, since the helpers are probably typed as 16-bit. A test should check that DstToBytes produces the same bytes as before for a port where the two bytes differ. Both byte positions and the length then need to match for IPv4 and IPv6 addresses.